The test server fakes a community's OAuth, web, REST and app store lookup endpoints, but it has no crash and log ingestion endpoint. So the App Center SDK's crash reports and the app's log uploads have nowhere to go in tests, and nobody can check what gets sent. Tests need a fake ingestion service that records every report, including its attachments, and can be told to answer with an error status.

The server already fakes several external services the client talks to. The app store lookup is the closest model: a handler registered under any host, since clients reach it by host mapping, a configurable answer and status stored in Impl, and a setter on the public class. I follow that pattern for ingestion. Impl gets a vector of received logs and an ingestionStatus defaulting to 200. A handleIngestion handler in its own source file accepts POST /logs with Api-Version=1.0.0 and answers 400 for any other version. The public class gets setIngestionStatus and ingestedLogs(), and the header comment listing the routes gets the new entry.

Tests need more than the raw body. Each record keeps the install-id and app-secret headers, "" when absent, and the body parsed as JSON, null when it is not JSON. A record without the headers or with a non-JSON body must still be kept, not dropped. Attachments are base64-encoded inside errorAttachment logs, so I also write each document into logs/<n>/ of the data folder, falling back to the temporary folder. Each folder holds document.json plus every attachment decoded under its fileName, or attachment-<n>.txt counting from 1 when it has no name. A test should pin the version check, the recorded headers and the configured status, the non-JSON case, and the folder numbering and attachment naming.